Setting a caller's buffer descriptors on a buffer list happens on every render call, yet it is an out-of-line call into another source file, so the compiler cannot fold it into the render path. It should cost as little as possible per render while behaving exactly as now. It must still throw -1 when the list has no storage or is given more buffers than allocated.

Today AUBufferList::SetBufferList is only declared in the header. Its body sits in the source file: it throws -1 inline when mPtrs is null or list.mNumberBuffers exceeds mAllocatedStreams, memcpys the descriptors, and marks the state kPtrsToExternalMemory. Because this runs on the render thread for every call where a caller lends buffers, the cross-file call and the inline throw setup are overhead on a hot path. I'll define it in the class body so it can inline. I'll also route its failure through the same cold, [[noreturn]] static helper that GetBufferList already uses, so the throw itself stays out of line. That helper now covers two cases, an invalid header and too many buffers, so ThrowInvalid becomes ThrowListError. Every caller has to follow the rename: GetBufferList, CopyBufferListTo and CopyContentsInto. In the header I copy the descriptors with a plain element loop, not memcpy, which keeps the inline body simple and probably avoids pulling <cstring> into the header.

The bounds must not move. A count equal to mAllocatedStreams is accepted, zero buffers is fine, and a null mPtrs throws before anything is written. A test should pin down -1 for the null case and for allocated+1. It should also check that the descriptors and mNumberBuffers are copied and that GetBufferList then returns them without throwing.